The helper that writes a 32-bit value as four little-endian bytes is defined twice, each copy private to its own file: once in the BMP writing code and once in the code that builds the stats palette. Two copies can drift apart. There should be one shared definition, declared in the BMP header and usable from any file.

Right now put_le32 sits in the anonymous namespace of this file, next to row_stride and write_rows. The stats palette code keeps an identical private copy so it can pack the float level, sigma and frame count into palette entries. My plan is to move this file's definition out of the anonymous namespace, keeping it inside namespace kadrix, and declare it in the header that defines BmpPalette. The comment on the declaration will call it read_le32's inverse. I will then delete the other file's copy, and that file will use the shared function through the header. I choose this over an inline function in the header so that only one out-of-line definition remains.

Because the function now has external linkage, I need to check that no other translation unit still defines its own put_le32 in namespace kadrix outside an anonymous namespace. Such a copy would cause a duplicate-symbol error at link time. The body stays byte-for-byte the same, so behaviour does not change. A small test should pin it down: writing 0x04030201 must give the bytes 01 02 03 04, and a round trip through read_le32 should return the original value.